The install check verifies that the Compare, print and music modules can be loaded, but it ignores the new History window module. A broken install missing that library passes unnoticed. The check should also load the History module, report where it found it, and fail when it is absent.

Right now checkModules calls checkModule once each for CompareModule, PrintModule and MediaModule, giving each a display name and a library base name. It then returns the conjunction of the three results. The History window now ships as its own library and is loaded on first use from the main window, so it needs the same treatment here. Otherwise a package can pass the install check while mnuHistory fails at runtime. The cleanest fix follows the existing pattern: include HistoryModule.h, add a fourth checkModule call with display name "History" and base name "kestrin_historywindow", and fold its result into the return value. All four checks still run before returning, so every missing module gets reported rather than only the first.

The install check tests need updating. With modules present, the output gains a fourth line, "Loaded the History module from …libkestrin_historywindow.so". With modules missing, it reports four errors instead of three, in the existing order with History last. The packaging test should also expect libkestrin_historywindow.so in the installed module folder.